In the advanced settings window, the number boxes accept values the conversion engine refuses. JPEG quality can go below the engine's least value, and a resolution can fall between "Keep" and the least resolution. Save then writes such a document without complaint. The folder field and its Choose button stay active when the saving method ignores them. So do the security rows when encryption is off. The icon chooser's well does not reliably show the icon it holds. Users need the window to refuse what the engine refuses, say why, and show plainly what matters.

Today the numeric settings on the colour images page behave like ordinary spin boxes. As far as I can tell, their ranges do not follow what the engine actually takes. A plain range also cannot describe a resolution. That value is either 0, meaning Keep, or at least the engine's least resolution, and nothing in between is allowed. A single min/max pair either lets the gap through or forbids Keep. On top of that, the box takes each keystroke as the new value. Typing "101" passes through "10" and would store it.

Clamping the range alone is not enough, because a document can already hold a value the engine refuses, for example a JPEG quality of 3. If the box clamped that on load, it would show a number the document does not hold and quietly change the setting. So I want a spin box subclass with these behaviours:
- It knows the engine's minimum and maximum, and whether 0 means Keep.
- It widens its range only to display a stored out-of-range value.
- Its validate step reports refused numbers as Intermediate, and its fixup puts back the previous value.
- It shows and parses "Keep" for 0.
- It has keyboard tracking off.
- Its stepBy skips the gap, and from a refused value it jumps to the nearest end of the range.

Save has to refuse the same values and say why. The alert should read along the lines of "is 3; it must be from 5 to 100". The file on disk must stay byte-for-byte as it was, and the document must stay edited.

The dependent controls are a separate need. The folder field and the Choose button only matter for the folder saving method. Everything under "Encrypt the output" follows that checkbox, and the open password field also follows "Require a password to open the document". This enabling has to be driven by the values themselves, not by clicks. Undo restores the switches through the settings, and the rows need to follow. The security page in the advanced group binds advanced.security.compatibility, so the test's list of bound keys should name that key rather than the basic one.

The fixture needs a way to open Web as an advanced document with chosen values, including ones the document would refuse. Writing it through the document would hit the new refusal. Instead I convert to advanced in a throwaway document, set the values, and write the model's data directly to the file. I also want a typing helper that does what a person does: select all, type, press Return. That way validate and fixup run as they would for a user, rather than calling setValue.

Tests should pin down the following:
- Typing 3, 0 or 4 into a quality of 75 leaves 75. Nothing is stored and the document is not edited.
- Typing 5 is stored, and Down from 5 stays at 5.
- For resolution, typing 3 keeps 5, Down from 5 shows Keep and stores 0, and Up from Keep goes back to 5.
- Typing "Keep" stores 0, and typing 300 stores 300.
- A stored quality of 3 is displayed as "3".
- Save then fails with the explanatory alert and leaves the file unchanged. After Down moves the value to 5, Save succeeds.
- The folder controls are enabled only for method 2.
- The security rows follow both switches, including after two undos.
- The icon chooser's well pixmap matches the chooser's image.